The menu, tab-menu, settings-chip, AutoSum and rename commands each write the status bar text themselves and scatter their own "redraw the chrome" flags. Some paths set the flag, some do not. A caller cannot tell what a command reported, or whether it was refused, without reading app state afterwards. Tests also have to inspect side effects. I want every one of these commands to hand back what it has to say, including any refusal. The caller then decides how to show it, and redraw marking happens in one consistent place.

Today `run_menu_command`, `run_tab_command`, `autosum`, `apply_setting_chip` and the file-local helpers `apply_number_format`, `show_sheet_after` and `commit_rename` all return void. Each one assigns `app.status.text` directly, often as `refusal_text(done).value_or(...)`. The four public ones also set `app.flags.chrome_dirty = true` at whatever point they remembered to. `run_menu_command` sets the flag after the switch but skips it on the `default` path. `run_tab_command` sets it up front. `open_rename_editor` and `rename_editor_event` set it again, and `rename_editor_event` sets it twice. The status writing and the dirty marking are one concern spread over a dozen sites, and nothing outside can observe the result except through `app`.

The cause is that commands have no return channel. So I'll have each of them return a `CommandOutcome`, declared in the app headers, and let the caller pass it to `app.show(...)`. `app.show` should probably own both the status assignment and the chrome redraw. I'll use three small builders consistently. `shown(text)` is for plain messages. `outcome_of(done, success)` covers the common "success text unless refused" case. `refusal_of(done)` covers the paths that only speak when refused, namely the delete that left the sheet count unchanged and `apply_setting_chip`. Where `format_selection` returns a refusal string, I'll return `{std::move(*refused), true}` directly. I'm not wrapping it in `shown`, so it keeps the second field that the refusal builders also set.

I considered keeping the void signatures and only centralising the dirty flag in a helper. That would leave the status write as a hidden side effect, and the sibling cell commands (`copy_or_cut_selection`, `fill_down`, `toggle_formula_view`, `apply_annotation_edit`) are moving to returned outcomes anyway. Matching them lets keyboard shortcuts and menu dispatch treat every command alike. Passing an out-parameter was the other option, and `AnnotationEdit` now does that internally with a `CommandOutcome& said`. But for the public commands a return value is clearer and composes with `return show_sheet_after(...)`.

A few edge cases need care. Several paths intentionally say nothing and must return an empty outcome: the import/export prompts, opening the settings overlay, the rename editor, a move past either end, duplicating out of range, a rename to an empty or unchanged name, and the `default` cases. Before, some of these still marked chrome dirty. The settings overlay and the rename editor visibly change the chrome, so I have to confirm the caller, or `app.show` with an empty outcome, still triggers a redraw. The same goes for `label.changed()` in `rename_editor_event`, which will no longer set the flag itself. `commit_open_editor` now returns an outcome too. Where a command commits an editor first, I discard that with `(void)` because the command's own message is the one to show.

Other places have to follow. The header declarations change to return `CommandOutcome` and include `app/command_outcome.h`, and the header comment should say commands return their text rather than show it. Every caller of these functions must wrap the call in `app.show(...)`. Any caller that ignores the result would silently lose the status message, so I'll check the toolbar, tab-menu and settings-chip dispatch sites. `rename_editor_event` must do this for `commit_rename`.

For tests, the existing menu-command tests should call through `app.show(...)` and keep asserting the same status strings: "Applied Percent to H1:J3", "Applied Currency (EUR) to H1:J3", "Cleared format on H1:J3" and the AutoSum messages. Those exact texts should not drift. It would also be worth asserting on the returned outcome directly. A no-op rename, or moving the first sheet left, should yield an empty outcome. A refused change should carry the refusal text. That pins down the contract independent of how `app.show` renders it.